The serial-port functions (INIT_PORT, INCHR, OUTCHR, INBUFSIZE, OUTBUFCLR, UNINT_PORT, ISWORKING and the slot and device-path helpers) take the whole application runtime and include the application's runtime header. The same holds for the reply collection, configuration lookup and pump command code built on them. So this low-level link code cannot be built, reused or tested without dragging in the full application layer, and the dependency points the wrong way. The link layer should depend only on what it actually uses. Callers should see unchanged behaviour.

Today every port function takes a Runtime& and the header includes app/runtime.h. What the bodies actually touch is narrow. The slot table lives in rt.channel.slots, and Slot and FindSerialSlot walk it by handle, with handle 0 giving null. OpenSlot additionally requires an open link. INIT_PORT works on rt.channel. One level up, CollectReply and Exchange go through COMHANDLE, COM_SEND and MILLISEC. The configuration code's UnknownKey uses rt.console, and its documented exit goes through rt.ControlledExit. The problem is the direction of the include: lower-level link code reaches up into the application.

I could hand each function just the ChannelState it uses. The code argues against that. The configuration path needs the console and the controlled exit, and the protocol helpers need timing and port lookup as well as the slots. Splitting the argument per function would make the signatures uneven. So I'm introducing one link-level context in link/context.h that carries what these layers need, and replacing Runtime& with it everywhere. I keep the parameter name rt so the bodies stay as they are. FindSerialSlot, which has no other overload, takes a const context. The default Status* error = nullptr arguments keep their places.

Beyond the serial files, the same swap runs through the reply and exchange functions, GETCFGVALUE and UnknownKey, and the STER_* pump command headers. The cp852 include moves from console/ to platform/ so this code doesn't lean on a higher layer either. Application callers that hold a Runtime probably need the runtime to provide or contain this context; that still needs a look.

Tests should build the link layer against the context alone, without the application runtime. They should also pin that behaviour holds: an unknown handle gives 0 from INBUFSIZE and INCHR, ISWORKING is false, OUTBUFCLR and UNINT_PORT return false, and FindSerialSlot(…, 0) is null.